The main window can hardly be used from the keyboard. There is no key to get back to the stock search box, no key to move between tabs, and no way to see which keys exist. Someone entering orders all day has to keep reaching for the mouse. The main window should have a key to jump to the search box, a key for each of the first nine tabs that also puts focus on that tab's list, and F1 to open a list of shortcuts. Tooltips should show these keys. The order-detail dialog should also be able to send a past order back into the current customer's basket as a re-order.

Right now the main window's constructor calls FormCreate, and pencereyiKur builds the header, the news row and the tabs, then puts focus on araedit. After that focus never comes back there by keyboard. No window-level actions exist, so Ctrl+F, Ctrl+digit or F1 do nothing unless some child widget happens to handle them. The destructor is defaulted. sekmeleriKur creates each tab and hands the basket and stock list to m_ortam, but the order-detail dialog cannot reach the basket.

For the keys I want real QActions on the window, not a keyPressEvent override. Each action gets an objectName, a title and a shortcut, and is added with Qt::WindowShortcut. That way it fires whichever child has focus. A shortcuts dialog can also read the actions back instead of keeping a second hard-coded list. A small local helper builds each action and wraps the handler in guarded, as the rest of the code does. Ctrl+F goes through m_ortam: it first switches to the stock list tab, then calls aramaKutusunaDon, so the tab logic stays in one place. The search box gets a tooltip naming its key in native text.

For Ctrl+1 to Ctrl+9 I loop over a fixed table of key codes. When the index is inside sPageControl1->count(), I also set that tab's tooltip to the key. This only works because klavyeKisayollariniKur runs after sekmeleriKur. The handler does nothing when the index is past the last tab or the tab is disabled. Otherwise it makes the tab current and focuses the first velmora::GridView it finds inside, so arrow keys go straight to the list, as a click would.

F1 opens the shortcuts dialog. Tab titles can change while the program runs, so before opening it I update the text of each tab action from the current tab text. I hide the actions for tabs that do not exist. The tab text seems to carry a leading "digits=" prefix. Its meaning is unclear, but it should not appear in the dialog, so I strip it with a regular expression. The dialog is built from Tkisayollar::kisayollar over this window and the tab control. How it collects entries from child widgets, such as the basket's Alt keys and the stock list's Return, still needs a look.

The re-order path is the awkward part. The order-detail dialog lives under history and knows nothing about the main window. I register a pair of callbacks once the basket exists in sekmeleriKur. One returns sbilgi.CARINO(). The other passes the chosen rows to ssepet->tekrarSiparisAc. The dialog probably uses the first to decide whether its new button is visible, and the second to deliver the rows after it closes. Both callbacks capture this, so the destructor must register an empty target. Otherwise a dialog shown after the main window is gone would call into freed objects.

Tests should check several things. Ctrl+3 selects the third tab and gives its grid focus. A disabled tab and a key past the tab count leave the current tab unchanged. Ctrl+F returns focus to araedit from any tab. After F1, the tab actions carry the stripped tab names, and the ones beyond the tab count are hidden. Tab tooltips name their keys. After the main window is destroyed, the re-order target reports nothing, so the dialog's button stays hidden.